The log viewer's toolbar puts everything on one long row: the read button, the start/stop range, and then every text and chart button. On narrow windows it overflows or squeezes the controls, and related actions aren't grouped. I want the read controls and their range kept together on one row, and the text-file and chart-export buttons grouped on a separate row, so the form fits and reads clearly.

Right now TShowLogForm builds a single QHBoxLayout, tools. It holds ReadLogBtn, the start and stop labels with their Start/Stop fields, an 8-pixel spacing, then all eight tool buttons in a loop, and a trailing stretch. The width that row needs is the sum of every button, which is why the form gets cramped. The fix is to keep reading on the first row and move the file and chart buttons to a second row beneath it. I'm not making the window wider or wrapping the buttons automatically: two plain rows are predictable and fit how the buttons already fall into groups. On the first row I'll put 8-pixel spacings between the read button, the start pair and the stop pair. A stretch then pushes SpeedButton3 to the right end. From the code I can't tell what SpeedButton3 does, so its placement beside the read range needs a check against its tooltip.

The second row is a new horizontal layout added to column right after tools. It holds SpeedButton1, SpeedButton2 and ReadDatFile on the left, a stretch, and then PrnBtnChart, SavePicBtn, CopyClip and CopyClbBm on the right. Both rows go in before the splitter, so the Memo1/chart area stays below them. The button objects, names and tooltips don't change, so signal connections elsewhere should be unaffected; I'll still check whether anything relies on the widget order in tools. A test should confirm every button stays a child of the form, sits in the intended row, and stays visible and clickable at a reduced window width.